The "group" benchmark runs only with eight instruments at a million samples each. With a single data point there is no way to tell how much of the refresh cost comes from each added curve and how much is fixed overhead. It should also report a one-instrument baseline at the same sample count.

Right now main calls benchGroupRefresh(8, 1000000) once when "group" is wanted. The function already takes the instrument count as a parameter, but its comment still says "Eight instruments", so it reads as if the count were fixed. The number is meaningful only next to something to compare it with. The cheapest comparison is the same refresh with one instrument at the same million samples. The difference between the two runs, divided across the extra seven curves, gives roughly what each curve adds.

I'll loop over {1, 8} inside the wanted("group") branch instead of adding a separate benchmark name. That way the two runs always appear together and in order. I'll add a short comment saying why both counts are there. I'll also reword the function comment to refer to `instruments` curves, not eight. Nothing else needs to change, since the function already scales with its argument. I should probably still check that its printed output includes the instrument count, so the two lines can be told apart.